A PDF can carry many signature dictionaries, and each one can cover almost the whole file. Verifying such a document today makes the host read the file once per signature, so the work grows without limit as signatures are added. The bytes read for a document's signatures should have a bound tied to the file's size. Any signature past that bound should be reported as not verified, while the others are still verified as usual.

Right now `PDFVerifier::Load` asks the helper for the fields and keeps a pointer to the bytes. For each field, `ReadSignature` parses the `/ByteRange` with `readByteRanges` and pulls the DER out of the gap with `signatureFromGap`, and nothing caps how often this runs. ISO 32000-1 §12.8.1 lets every signature span nearly the entire file, so the host's total reading is about one full file per signature. I plan to keep a budget in `m_workLeft`. It is zeroed at the start of `Load` so a failed load leaves nothing, and set only on success to `kWorkPerFileByte * length + kWorkAllowance` (8 and 64 MB). Each signature is charged `offset2 + length2`, which is both ranges plus the `/Contents` between them. I compute that in 64 bits, after `readByteRanges` has checked the ranges against the file length. A signature that doesn't fit gets refused with a message, and its charge is not taken.

I considered capping the number of signatures instead. That would punish many small signatures and still let a few huge ones through, whereas a byte bound measures the work directly. Because charges go in `/Fields` order, the first signatures are the ones that get verified. The message names the bound outright, and a `static_assert` ties that text to the constants. The header comment and the public API documentation need to describe the bound and the status-0 outcome. The test should use a file with many whole-file signatures and check three things: the ones within `within` verify exactly as pdfsig says, the rest get status 0 and an empty subject, and a log line is written for each one that was not verified.